The header reader's odd-line handling is tested only by feeding bytes straight into the field reader, not through message listing, which is what callers actually see. There is also no case where a header line's CR/LF pair is split across the reader's buffer windows. The listing's subject should be checked against unusual headers and that window split, so a regression shows up where users would notice it.

Right now the header tests drive vk::ReadHeaderField directly with a table of odd inputs. That table covers a lowercase field name, a blank before the colon, a stray continuation after an unknown field, a line with no colon, a value that is empty or only blanks before a continuation, a last line with no line end, and a long line that comes back in pieces cut at 87 characters. The listing tests only read headers the writer produced, which never have these lines. I want the same oddities checked through List() by looking at the summary subject. In the header tests I'll keep only the value-cut-to-buffer case, which has no listing-level equivalent. Each case reuses KWZ0001 through Put, so the count should stay at 1.

The new case is the window edge. I build a header of 50-byte pad lines, then a shorter line, so that a CR lands at index 4095 and its LF at the next byte, which is probably the first byte of the reader's second window. If the reader treats the lone CR and the leading LF as separate line ends, it sees an empty line, ends the header early, and the subject is lost. So I expect "edge", and I assert edge[4095] == '\r' so the layout can't drift silently. The expectations follow from the listing reading only the first line's value: "Subject : blank" must not override "low", an empty Subject followed by an indented line gives "", and a blank value takes the continuation.